The input script player can tap, drag and take screenshots, but a script has no way to find out what is on the screen or where a given view sits. An "elements" command is wanted, optionally followed by an identifier. It should print each visible accessibility element, or each visible view with that identifier, together with its frame in screen points. Scripts and agents can then aim their touches from real positions instead of guessing coordinates.

The header comment lists the script verbs: screenshot, quit and the touch actions. None of them reports anything about the view tree. I am adding an `elements` verb. With no argument it walks the key window's tree in order and prints a line for each view that has an accessibility identifier or label and is actually shown. With an identifier it prints only the views carrying that identifier. If no view has it, it says so: Element id="…" is not on the screen. Frames have to come from converting bounds to the window (convertRectTo with nullptr) so that a scaled container reports its real extent. Using the view's own frame would be wrong once a transform is set. The walk stops at hidden or near-transparent views. It stops at a subtree only when a view has zero intersection with the visible rect and clips its bounds. When a view clips, the visible rect narrows to its intersection for the children below it.

Besides the header comment, the player needs the new verb, parsing for its optional identifier, and a report when there is no window. Labels need to expose their text as accessibilityLabel. The test should pin down several cases. A label must appear with its text. A view under a scale(2,2) transform must report -195 -422 780 1688. A hidden view and a view clipped outside its parent must both produce the "not on the screen" line.